The IPFIX template header and the walker that uses it do not match the project's formatting style. In the header, trailing comments on the field-specifier members are not aligned, and the access specifiers sit flush with the class keyword instead of indented. The walker has calls and conditionals wrapped unevenly. Bring them in line with the formatter so later diffs stay clean, with no change in behaviour.

This work is formatting only. In tIpfixField, the comments after ElementID and Length start at different columns from the comment on EnterpriseNumber. I align all three to one column. In IpfixTemplateStore, the public and private labels sit at column zero. The formatter's configuration probably indents access modifiers by two spaces, so I follow that instead of hand-picking a style. The declarations themselves stay the same: the constructor taking kIpfixTemplateCapacity, the deleted copy, Size, Capacity and the Cache_ pointer.

The same formatter pass also touches the walker source. The Templates_.Find call in WalkSet is too long, so it gets wrapped. The ternary in Withdraw gets broken across lines. The any_of return in Refused gets reflowed. No tokens change anywhere, so no new test is needed. The check is that the existing IPFIX tests still build and pass unchanged, and that running the formatter again leaves these files untouched.